When a key walk hands out records from a batch read ahead and has to go back to the engine, it needs to carry on right after the last record it returned. That must hold even if that record has since changed or been deleted. Today the walk cannot give the engine the key value of that record, so it cannot resume from it.

Right now `KeyWalk` only makes a key image for `Past`. It keeps a copy of the leading segments in `bounded_`, builds `image_` from those, and compares it against `end_`. That partial image is no use for resuming. The engine's batch read now takes a `from` position, and I expect it to rebuild the entry from the caller's key buffer plus that position, adding the position suffix for keys with duplicates. So the walk has to write the record's full key value into its own `keyBuffer_`, using the whole key definition of the path.

I keep a pointer to `path.def`, set in `Start`, instead of copying the `KeyDef`. The path outlives the walk, so the pointer stays valid and nothing is copied per walk. `def_` stays null until `Start` runs, so the new method must only be called after that. I clear `keyBuffer_` before `ExtractKeyValue` so any bytes past the key are zero and not left over from an earlier read.

A test should check that resuming after a batch lands on the next record. It should cover a key with duplicates, and a case where the last returned record was deleted in between.